A library-pair drag that comes from another running instance of the program is accepted by the scenario's pair grid. The pair that gets inserted is then taken from this instance's own library selection. The scenario grid should take library pairs only when the drag began on this program's own library grid. Drags from any other source should be refused.

Right now PairsGridTakesDrop accepts a Library drop whenever the run isn't going and LibraryPair is set. It only looks at the mime type. Qt gives a drag source only for drags inside this process. A drag from another instance carries the same library mime type, so today it gets through. PairsGridLibraryDrop then asks our own library for its selected mask and replace, and that is the wrong pair.

I'll pass the drag source through TPairsGrid::TakesDrop and give TBatchFrm a std::function predicate, IsLibraryGrid, which TProgram wires to compare the source against lib->LibGrid. That follows the same pattern as LibraryPair: the batch window gets a callback from the program and does not reach into the library window itself. If the predicate is unset, no library pairs are taken, and a null source is refused. The grid's drag-enter and drop handling probably needs to hand the event's source to TakesDrop, which still needs checking. In the existing batch test, a drag with no source must now be refused and leave PairCount at 2. The test then stubs IsLibraryGrid to return true so its fabricated drags still count as the library's. The drag test compares against &Library, and the lib test checks that LibGrid is accepted and that LexemLVw, PairsGrid and nullptr are not.